The nearest-colour lookup gives back each palette colour packed together with its index in the top byte. Every caller then has to unpack or re-pack that word, and it no longer holds a true QRgb. The lookup should hand back the palette colour exactly as given, and callers should take the index separately.

At present `NearestColour` builds `m_entries` by shifting each palette index into the top byte and masking the colour to its low 24 bits. In `PaletteMapper::map`, the dithering loop then reads the output byte from `entry >> 24` and passes the whole packed word into `chosen`. As a result, the value used for the error calculation carries the index where alpha would be. That error step probably reads only the red, green and blue lanes, but the packing is fragile: the index sits where callers expect alpha. The index is also already at hand in `indices`, so packing it is redundant.

I will replace `entry()` with `colour()`, which returns the stored `QRgb` unchanged. The mapper will write `uchar(indices[band])` directly to the output and store `colour()` in `chosen`. The index fits in a byte because `m_colours` holds 256 entries. The constructor simply copies the palette into `m_colours`. I assume the palette has no more than 256 colours, as the old code already did. The unit test should check that `colour(index)` equals `palette[index]` exactly, alpha included, and keep the checks on distance and `knownIndex`.